When the app starts, the schedule lists and other lists that load before the content list try to write their files before the content folder is known. Each of those writes fails and logs "SAVE ERROR !!!!!", and a schedule file that is missing from the content folder does not come back. The saved folder should be known to every list from the start, so that a normal start logs no failed writes and the schedule files end up in the content folder.

FileList learns its folder only inside applicationDidFinishLaunching. That function runs when note::LOAD arrives. It hides progress, sets the kNoFolder label, reads kFolderFile from the documents folder, checks it, and then sets folder_url_. The check rejects a file that is empty, larger than kFolderFileLimit, or not a valid local file URL with a non-empty path. Lists that load earlier in the launch sequence, such as the schedules, therefore publish while folder_url_ is still empty. Their writes have nowhere to go and are logged as save errors. The cause is ordering: the folder comes from the same LOAD step as everything else.

I could move the content list earlier in the load order, but that ordering probably belongs to the app controller, and other lists may depend on it. A smaller fix is to read the folder sooner. I'll pull the read-and-validate part out into a private read_saved_folder() that returns whether it took a usable folder. I'll call it from a new observer on note::APPLICATION_DID_FINISH_LAUNCHING, guarded by !folder_known(), so a folder that is already chosen is not overwritten. applicationDidFinishLaunching keeps its label, logging and scan_soon behaviour and simply calls the same helper. It reads the file a second time, which is harmless. An invalid file still logs and leaves the folder unset. I still need to check that APPLICATION_DID_FINISH_LAUNCHING really fires before LOAD.

The header needs the new declaration. The test should first save a folder and a schedule, then delete the schedule file. After a fresh start it should expect SCHEDULE_ID_1.SAV to reappear in the folder and no "SAVE ERROR !!!!!" in the log.